A record editor open on a job loses its Delete… button once the job is removed from the store. That part works. But when the same job is saved back to the store from somewhere else, the editor should again show "Edit job" with a visible Delete… button. If the job is then removed again, the button should go away again. Today this recovery is not covered, and probably not handled.

The test titleAndDeleteFollowTheStore already checks one direction. After the job is removed from m_store, the editor's title becomes "New job", deleteButton() returns null, and the typed amount "95" is kept. It does not check the other direction, where the record comes back to the store while the editor is still open. The editor probably builds its Delete… button once, or only ever tears it down when the store changes. In that case a record that reappears leaves the title or the button stale. The editor's reaction to store changes needs a look, so that it can recreate the button and retitle itself whenever the record's stored state changes, in either direction.

The test should call m_store->save(job) and wait, with QTRY, for the title to read "Edit job". It should also assert that deleteButton() exists and is actually visible, since a button that exists but never got shown is an easy miss. It should then remove the job again and confirm the button goes away a second time. That catches a toggle that only works once. The existing ending stays as it is: editor->save() must still append the job with the same id.